Looking up a language column by header name uses its own copy of the header-name rules. That copy can drift from the normalisation used for header names elsewhere. A column must be found exactly when its normalised header name equals the requested name.

Right now FindColumn calls NormalisedEquals for each header cell from kFirstLanguageColumn on. That function skips tab, newline, CR and space. It folds only ASCII A–Z to lower case and compares unit by unit against `name`, so it never builds a string. That second copy of the rules is the problem. If NormaliseHeaderName ever treats a cell differently, for example dropping or folding something else, a header is named one way and looked up another, and FindColumn silently returns 0. Keeping the hand-written comparison would save an allocation, but only one small string per header cell per read. That is negligible next to reading the file. So I call NormaliseHeaderName and compare its result with `name`, and delete NormalisedEquals.

I still need to check that NormaliseHeaderName's result compares directly with a u16string_view. I also need to check whether IsDropped is still used, probably by NormaliseHeaderName, or is left unused. The loop bounds and the first-match rule stay the same, and `name` must still arrive already normalised. Tests should cover these cases:
- a header cell with mixed case and embedded whitespace still finds its column;
- two equal names return the first;
- a missing name returns 0;
- a cell that differs only in something NormaliseHeaderName treats specially matches the same way it is named.